After a command-line import, the catalogue's search index is left stale. The next filename search from the terminal then falls back to a full table scan until something else refreshes the index. A CLI import should leave the index current, as the window's import does, so that terminal searches find the new records through the index straight away.

Today runImport imports the disc into the catalogue, writes the disc list and optionally stores the drive tree, but never touches the search index. BrowseResult uses the index whenever it attaches, and when the index is missing or stale it starts a background update while it scans. So the first terminal search after an import pays for a scan. I'll call SearchIndex::forCatalogue(catalogue).update() right after listDisc. The index only speeds searches up, so I'll catch AppError and ignore it: a failed index update must not fail an import that already succeeded. I'm not rebuilding from scratch, because update should add only the appended records, which matters for large catalogues.

In the CLI-versus-window test, after the command-line import exits cleanly with no error output, I'll assert that SearchIndex::forCatalogue on the CLI's CD.db reports isFresh(). That pins down that the import leaves the index current, not just that the catalogue rows match what the window writes.